The streaming JSON text writer only produces compact output. Saving upload history needs the pretty layout, so today the whole history is first built into one JSON tree and then dumped. That costs memory and time on every save. The writer should be able to produce pretty text directly, byte for byte identical to `dump_pretty`, so records can be written out straight from their fields. Compact output must stay exactly as it is.

Today `TextWriter` tracks a single `need_comma_` flag. `separate()` emits a comma when it is set, and `key()` writes the key, appends ':' and clears `need_comma_` so the member's value gets no comma. That is enough for compact text, but pretty output needs more. Each element must start on a new line indented two spaces per level, as in `dump_pretty`'s "[\n  1e-6,\n  -7\n]". The value after a key must stay on the key's line after ": ". A closing bracket needs its own indented line, unless the container was empty, where "{}" and "[]" stay together.

I'll add a layout choice to the constructor, defaulting to compact, so existing callers are untouched. I'll also track depth and an "after key" state. `separate()` uses that state to skip both the comma and the newline, and then marks a value as written. `open` and `close` adjust the depth, and `close` breaks the line only if something was written inside. `separate()` breaks no line at depth zero, so a top-level empty document is just "{}" or "[]".

`key()` has to set the after-key state and write ": " in pretty mode. A `raw()` value is placed as given, not re-indented, so it is only correct for single-line fragments such as "null".

Reformatting compact text afterwards would cost a second pass over the whole file. Keeping the tree defeats the purpose of the change.

The test should run the existing mixed document through both layouts and compare against `dump_compact` and `dump_pretty`. It should cover nested objects inside arrays, empty containers inside arrays and objects, a key whose value is an empty array, and the empty top-level documents.